When a document names its sender or contact, that text is used as a directory search value as it stands. A name such as "*", "a*" or "*)(cn=*" is read as a wildcard or filter pattern rather than a name, so the document can be attributed to some partner it never named. A sender legitimately called something like "e(v)e\*" cannot be found reliably either. Names taken from documents should match exactly one directory entry of that literal name, or none at all. Directory criteria should also accept hand-written escapes and reject malformed ones with a clear error.

Today DirectoryMembers::Search takes criteria of the form attribute=value. A trailing "*" makes the value a prefix match, a "*" anywhere else (as in "cn=a*b") is refused, and values are treated as text, never SQL. senderOf in GetSenderBPAndName builds "cn=" plus the raw sender text. With no sender it tries "cn=" and then "employeenumber=" plus the raw contact. So whatever the document holds, including a final "*", is read with the directory's own pattern meaning.

I could reject documents whose names contain special characters, or strip those characters out. Rejecting would refuse real names with parentheses or backslashes, and stripping would quietly look up a different name. The criteria syntax already follows directory-filter conventions, so I will follow them here too. The search value accepts backslash plus two hex digits, either case, as one literal byte, and a new public escape function turns "*", "(", ")", "\" and NUL into that form with lowercase hex. Apostrophes need no escape, because values never become SQL. Only an unescaped final "*" remains a wildcard, so "x\28*" still works as a prefix search while "star\2A" means exactly "star*". Decoding has to happen before the value is checked: "businesspartnerid=\32\30\30" should match like 200. A backslash with no digits after it, only one digit, or non-hex digits (such as "a\", "a\4", "a\zz") must raise kInvalidArg, not be guessed at.

senderOf then escapes the sender, and escapes the contact once for both the cn and employeenumber lookups. Existing case-insensitive matching should carry through, so that "E(V)E\*" as a contact still finds the entry "e(v)e\*". The returned sender name stays the document text, not the escaped form.

The directory tests should pin the exact escaped strings, including the NUL byte as "\00". Each escaped name, "x(y)", "back\slash" and "star*" among them, should find only itself. Escaped "*", "a*", "*)(cn=*", "\", "alice" followed by a NUL, and "alic\65" should find nothing under cn or employeenumber. Hand-written escapes should decode, and the malformed ones should be rejected. The recipients tests cover the same cases through sender and contact.